The flat-ODF reader in the RTF interop test, which turns LibreOffice's output into text plus the fonts over each piece, is harder to follow than it should be. Tracking the current style is spread over separate start and end branches, the conditions repeat themselves, and the file carries an include it does not use plus a namespace block around a single helper. I want this helper tidied so each element kind is handled in one place, with exactly the same results, so the tests keep checking the same things but the code is easier to read and change.

Today `readFlatOdf` walks the XML with a long if/else chain. For `style:style` there are two branches: a start element stores `style:name` into `style`, and a separate end-element branch further down clears it. The `style:text-properties` branch checks for a start element and a non-empty font name, and only then checks inside that `style` is non-empty before inserting "family size" into `styleFonts`. The logic is right but scattered. I can fold the two `style:style` cases into one branch keyed on the name that sets or clears `style` depending on `in.isStartElement()`, and move the `!style.isEmpty()` test into the text-properties condition. That branch then no longer needs its own start-element check. On an end element `attribute("style:font-name")` probably comes back empty, so the branch still only fires on starts, but I want to confirm how the `attribute` helper reads attributes for end tokens.

Ordering is the main edge case. The paragraph/`text:span` end branch sits after the style branches, and `style:style` never matches it, so closing a style still only resets `style` and never pops `around`. A text-properties element with no font name, or outside any style, still falls through to branches that do nothing for it. Checking the name first in the font-face branch reads more naturally and means the same thing. Nothing here needs `QDir`, so that include goes. Since the helper is the only thing in the anonymous namespace, I make it a file-local static function instead.

No new test is needed. The existing interop tests that compare LibreOffice's paragraphs and font sets should give exactly the same results. Any difference there would mean the regrouped style tracking changed behaviour.